With a long port address, the history listing can lose the end of a row: the port, the columns after it, or part of them can be cut off. The whole port should always appear, with the address, firmware, kind and path still following on the same row.

CmdHistory builds each row by formatting time, port, address, firmware and kind into a fixed 160-byte buffer with snprintf, then appends the path. The %-6s for the port only sets a minimum width. A long port therefore pushes everything after it right, and once the formatted text goes past the buffer, snprintf cuts it off silently. The row loses address, firmware or kind, or even part of the port. A bigger buffer would only move the limit. So I am taking the port out of the formatted part. I copy it into a std::string, pad it with spaces to 6 characters when shorter, and join it to the time and the formatted tail. The tail now holds only the numeric and short fields and fits in a smaller buffer.

Time is now joined without the %-19s padding. That keeps alignment only if the time text is always that wide, which I still need to check. Short ports keep their padded width, so the heading stays aligned. When the port is long, the later columns of that row shift. I accept this and note it in a comment. A test should show that a port longer than the old buffer appears whole, followed by the address, kind and path. It should also show that a short port still lines up under the heading.